The boot path still leans on placeholder pieces: a mode setter that keeps a separate copy of the machine mode in sync, a placeholder for the extended-palette glitch, and its own calls that split the loaded cart's code into editor tabs. Now that the console talks to the shell directly, these need to go. The machine mode should have one home, the shell state. Boot should use the real palette-glitch module and leave code-tab handling to the loading code. Cart storage, drops and tests should then all see the same mode with no mirror to drift out of step.

Boot changes mode through tovo_set_mode in boot_init, in move_boot at ticks 56 and 66, and in boot_embedded_cart. The setter writes shell.mode and also updates the separate record that cart storage reads. Once that record is gone, the setter only assigns a field, so I replace each call with a plain write to shell.mode. The mode constants now live with the shell state, so the comparison against TOVO_MODE_BOOT in move_boot keeps working. The include for the palette-glitch placeholder gives way to the real extpal_glitch header. The console_print include moves up among the console headers.

Boot also calls split_code_to_tabs(pitem[0]) in two places: after a successful load_working_cart in serve_command_line_cart, and after prepare_loaded_cart in boot_embedded_cart. The comment there says run_cart takes its code from the tabs. The shell init drops the same call, so the split probably belongs in the load path now. I still need to check that load_working_cart and prepare_loaded_cart fill the tabs themselves. If they don't, the pending TOVO_PENDING_RUN would start an empty program. With that settled, boot no longer needs code_tabs.h. A failed load keeps its "could not load" message as before.

Other code goes along. The header drops the tovo_set_mode declaration and gains the mode enum, and the shell init stops calling the setter. The drop and cart-data tests set shell.mode directly, and a test that used a placeholder flag for an immediate prompt now uses STOPPED with program_started at 0. A test should check that a command-line cart and an embedded cart still reach STOPPED with a run pending and their code present in the tabs. It should also check that the browser request at tick 66 still sets sub_mode 2.